Cleaning the URL cache removes entries but always reports zero bytes freed. The tally and the progress callback both get 0 for every deleted entry, so users can't see how much space was reclaimed. Each deleted entry's size should be counted and reported.

Right now CleanUrlCache walks the names from CollectUrlCacheEntries. That function enumerates each pattern in kPatterns, keeps the entries whose type passes Collected, and drops repeated names through a seen set. It keeps only sourceUrlName, so the entry's size is lost before deletion happens. That is why the loop calls progress->Removed(0) and never adds to tally.removedBytes. I could look up each size again at delete time, but that means another platform query per name. Instead I'll move the enumeration and dedup into one internal helper that returns whole UrlCacheEntry values, in the platform's order. CollectUrlCacheEntries becomes a thin mapping from that helper to names, so its callers are unaffected. CleanUrlCache iterates the entries directly. A delete that succeeds adds entry.size to removedBytes and passes the same value to Removed. A failed delete adds nothing and still lands in the kept and stayed bookkeeping.

The size counted is the one from the first time an entry is seen, because dedup keeps the first occurrence. To test this, the fake world's CommitCacheEntry has to commit with a known size, kCacheFileSize. The contract test then checks that every entry for our host reports that size when enumerated. This includes the entry committed twice, which should still be listed only once. It would also be worth checking that removedBytes equals deleted count times kCacheFileSize.